The synthesis and composition windows can only show a remedy's text when the user clicks it in their own list. Other parts of the app need to open these windows straight to a given remedy, with the memo label naming it and the right text below.

Right now `RemedyTextWindow::ListBox2Click` looks up the record, sets `LabelMemo` to `memoLabelNamed` plus the name, clears `MemoNote`, and then calls the protected virtual `ShowText`. `TFoSintesi::ShowText` ignores the name and only fills the memo, falling back to `kNoSynthesisText` when the text is shorter than 5 characters. Since `ShowText` is protected and the label is set only in the click path, outside code has no way to show a remedy with a correct label.

I'll add a public `ShowSynthesis` that sets the label from `Texts().memoLabelNamed` and then fills the memo. `ShowText` will forward to it, and the label line comes out of the base click handler so it isn't set twice. I'm doing the same in `TFoPiante` with `ShowComposition`. Now the label is set after the memo is cleared, not before, which shouldn't matter. Any other subclass of `RemedyTextWindow` would lose its label, so I still need to check for one. This file now needs `<QLabel>`. A test should check that both a list click and a direct call set the label to the prefix plus the name, and that the short-text fallback still works.